An operator who holds the voice broadcast right, but not the two-way talk right, opens the Audio page and finds it empty, with no tabs at all. The broadcast form is never offered, even to an admin. The page should give each user a tab for every audio right they hold and open on a form that works.

Today the expected result in initPageByPermission is narrow. An admin with permission 5 gets a single "Two-way Audio" tab. An operator with 6 but not 5 gets an empty tab list, so currentIndex is -1. The broadcast form is expected to stay hidden in both cases. Permission 6 probably has no effect in InitPage, so the broadcast form never joins the tab widget. I will make InitPage add a "Voice Broadcast" tab whenever the broadcast right is held, placed after the talk tab. With currentIndex 0, an admin still lands on the intercom form and an operator lands on broadcast.

The main edge case is a second login. InitPage runs again and must rebuild the tabs without duplicating them, so the count must still equal the expected list. The nearby comment about "one tab at most" no longer holds and needs a look. The unit test should pin down several things: the tab titles for each row, which form is visible, and that the broadcast form is actually inside the tab widget. The end-to-end tests need the same update. The admin should see two tabs. The operator should see one broadcast tab that can start a broadcast.